Some saved states and presets carry the same attribute more than once, or a value with an exponent too large for an int, such as "1e2147483648". Today what the plugin plays after restoring such a state may not match what it saves back out: a repeat can survive into the next save, and a huge exponent may not land where it should. For any state, repeated attributes should act as their first occurrence. Huge exponents should be limited to the parameter's range. Saving should then write exactly the live values, once each, so that restoring and saving again gives the same bytes.

The saved-state tests already cover restoring the same blob twice and checking the values. They never build a state whose XML text has something a round trip through juce::XmlElement would tidy away. Probably the restore path parses the XML and reads each parameter's "value" through the first matching attribute, but keeps the parsed tree, repeats included, as the state it later saves. The next reader of that file might then pick a different occurrence. For huge exponents the number reader probably overflows the exponent, so "1e2147483648" and "1e-2147483648" read as something other than the clear top, bottom or zero. I still need to look at both spots before settling on the fix.

I want "first occurrence wins" and not last-wins or rejecting the state. That is what getStringAttribute already returns, so the value that goes live stays the same as now. Throwing away a whole session because of one doubled attribute would cost the user far more than the oddity itself. The saved state should be rebuilt from what is live, not from the text that came in. Then saving naturally writes each attribute once and holds the live value. Any knob moved after the restore is what the next save contains.

The edge cases are where this gets subtle. "base64:value" has to count as the plain name "value". If the plain one comes first it wins, and if the base64 one comes first the plain one after it is ignored; the test expects tone to read 0.0 then. A repeated "id" means the first id picks the parameter, and no other parameter may move; mass staying at 2.0 checks that. Repeats on the root element matter too. The root must keep its first "colour" while saving still stamps stateVersion as "17" and leaves it as the first attribute. Repeats in elements nested below a PARAM also have to be cleaned, at every depth.

For exponents I expect "1e2147483648" and "+0.5E+000…99999999999" to go to normalised 1. A huge negative number goes to 0. A huge negative exponent goes to the range-limited value of 0.0, which is convertTo0to1 (0.0f) and not normalised 0. Leading spaces, a plus sign, zero padding and more than 18 digits must not change that. None of the text may leak back: the saved bytes must equal those of a processor that reached the same values through setValueNotifyingHost.

To test this I need a blob made from raw text, because going through XmlElement first would drop the very repeats I am testing. So a small helper writes the magic 0x21324356, the UTF-8 length, the bytes and a trailing zero. A recursive checker then confirms that every element of a saved state names each attribute once, treating a base64: name as its plain name. Each case checks the live value and that mass reads 2.0 exactly when the case is about another parameter. It then checks save, restore and save for identical bytes and equal values, and that a knob set to 0.875 afterwards comes back from the next save.

The same rule has to hold outside this file. User presets loaded from disk need the same first-wins and clamping behaviour, and must save as the same text twice. The fuzz target should assert that restoring and saving its own output leaves the bytes unchanged. It should also splice a random repeat before or after an attribute and compare against the single-attribute state. The number-text parser tests need cases for nan, inf and exponents beyond an int.